The record store's byte-column write and its text compaction carry leftover code: a byte conversion done twice, the first time through signed chars, and a column index that is computed but never used. It should be tidied without changing stored values, and byte round-trips should be covered by tests.

In TRecordStore::Set, the Kind::Bytes branch builds the wide vector straight from the QByteArray's iterators. That turns each plain char into a char16_t, so on a platform where char is signed, a byte like 0xff or 0x80 becomes a large value. The loop that follows then writes every element again through unsigned char, so the stored values are right, but the first pass is wasted work and the kind of implicit conversion compilers tend to warn about. I only need the vector sized to bytes.size() and filled once by the loop, and I'll add a comment saying why bytes go through the text path: one byte per character. In compactText, `column` is derived from the column's position in m_columns only to be silenced with Q_UNUSED, so both lines go. The unused TFinally helper in the dataset source can go too.

Nothing here should change behaviour, so the tests have to pin it down. I want a byte value with a zero byte and high bytes (0x00, 0xff, 0x80) to read back unchanged, plus text that survives repeated rewrites and compaction, and null handling across many slots.